The `ports` command, like the rest of the CLI, is tied to POSIX. It calls poll on raw file descriptors, treats EINTR by hand, and passes a sigset_t around for Ctrl-C handling. Because of this the command cannot build or run on any platform that lacks those calls. The command should keep its current behaviour: listing ports, `--watch` reporting arrivals and removals until Ctrl-C, and cancellation. It should get there through the project's platform layer, so the CLI no longer depends on signal masks or poll directly.

Right now `Run` blocks the stop signals and gets a sigset_t back, which it hands to `List` and `Watch`. The loop in `Watch` builds a two-entry pollfd array from `stop.event.fd()` and `reporter.scanned.fd()`. It calls poll with no timeout, retries on EINTR, and breaks when the first descriptor is readable. All of that assumes Unix descriptors, and the file includes poll.h, unistd.h and cerrno only to support it.

The shared CLI header is switching to an opaque held-signals token and an interrupt watch. `BlockStopSignals` now returns that token, and `StopSignal` exposes a `WaitHandle()` where it used to expose an event. I will make this file follow. `List` and `Watch` will take `HeldStopSignals`, and `Run` will keep the token as a const. The poll loop becomes one `platform::WaitAny` call over the stop handle and the scanned handle with an infinite timeout. Index 0 means stop, so the loop breaks on it. Any other return means a scan happened, which `reporter.scanned.Wait(0)` consumes. I could keep using a raw fd through some accessor, but that would only move the POSIX dependency around without removing it. `WaitAny` is already what `Event` and the serial monitor use. Since the platform layer is expected to deal with interrupted waits, the EINTR retry goes away. I still need to check that `WaitAny` really retries EINTR and never hands back an error that this loop would misread as a scan.

Order still matters. Signals have to be held before `Prepare` or `PortWatch` start any threads, so the `BlockStopSignals` call stays first in `Run`. A test should check three things. `--watch` ends cleanly on Ctrl-C when no scan is pending. A burst of scans is handled one consume at a time. `List` still returns kExitCancelled when interrupted.